When a scan looks up a pattern, it reads two separate per-pattern arrays: one for the first occurrence and one for the slot of its padded occurrences. Both answers should come from one place, so each lookup stays cheap and the bookkeeping stays simpler.

Today FastSearch keeps m_first and m_paddedSlot as two parallel vectors indexed by pattern. Both are sized to patternCount in the constructor, both are cleared in setText, and they are written in reportEnd and reportPadded. findFirst reads one of them and findPadded reads the other. A scan that asks about a pattern's plain and padded occurrences touches two distant arrays, which probably costs two cache lines. Putting the two values for a pattern next to each other in one record, a qsizetype first and an int32 paddedSlot that both default to -1, keeps them together. It also replaces two assigns with a single resize, because the member defaults supply the -1.

Every use has to switch to the one vector: the reset loops in setText over m_found and m_padded, the writes in reportEnd and reportPadded, and the reads in findFirst and findPadded. The reset must still set first and paddedSlot back to -1 separately, as today. Tests should check that the results stay the same after setText runs again: first-occurrence and padded lookups give -1 for patterns that were found only in the earlier text.